Menu items can be captioned and enabled or disabled, but they cannot show a check mark. That means an on/off option in a menu has no way to display its current state. Items need a settable checked state. It should appear in the menu the system draws, and it should be available as a published property beside Caption and Enabled.

Right now TMenuItem holds a caption, an enabled flag, sub-items, a parent and a command id. When AppendTo builds the native menu, its flags come only from MF_STRING plus MF_ENABLED or MF_GRAYED. Nothing carries a check state, so the system menu never shows one. I'll add an FChecked field that defaults to false, with a Checked getter and a SetChecked setter. The setter follows the same pattern as SetEnabled. It returns early when the value doesn't change, and otherwise calls MenuChanged so the native menu is rebuilt.

AppendTo then ORs in MF_CHECKED or MF_UNCHECKED. Separators return before the flags are computed, so they stay unchecked. Submenu items also get the flags, but a check on a popup may mean little. I'll also register a "Checked" boolean property in kMenuItemProperties next to Enabled. The test should set the flag on an item inside a submenu and confirm GetMenuState reports MF_CHECKED. It should then clear the flag and confirm the check mark is gone, which shows the rebuild actually reaches the live menu.